Three things in the PulseAudio layer let the recording window down. When a source is plugged in or removed, or the sound server dies and comes back, the window has no cheap way to know the device list changed. When the capture callback stalls and the ring overflows, whole buffers are dropped and capture carries on, so the take has silent holes and nobody is told. And stopping an MP3 take can lose the last buffers the encoder had not yet seen. Takes should be complete up to the point they end, and any loss should be reported.

Today the overflow test accepts a lossy design. It writes eight seconds into the fifo source while the callback stalls, waits for things to settle, then writes another quarter second. It expects buffers never to be torn, counts gaps between buffers and requires at least one, and expects the final frame to arrive once the callback keeps up. So the layer drops whole chunks on overflow and keeps capturing. The MP3 test stops the encoder first while capture still runs. It then allows the decoded length to fall short of the PCM the callback saw, by up to 0.05 s of frames.

Both tolerances hide real losses in a take. A recording with a silent gap in the middle looks whole and plays back wrong. A shorter take that ends at the loss, and says audio was lost, can be handled honestly by the recorder. So on overflow the channel should pass on everything from before the loss, in order and without a hole, then stop, and the loss flag should read true. The alternative the code suggests is to keep dropping whole chunks and count them, as CaptureDroppedChunks already does. That keeps the take going but corrupts it, so I keep the counter only for the diagnostic line and stop treating skipped chunks as acceptable. The test's tail write and the settle helper then go away. One burst is enough: all of it must be written, the channel must report kActiveStopped within four seconds, ChannelDataLost must be true, every delivered frame must equal its index, and fewer frames than the burst must arrive.

For MP3 the fix is the order of stopping. If ChannelStop passes everything it holds on to the callback and the encoder alike, then stopping the channel first and the encoder second means the encoder sees exactly what the callback saw. The test can then demand that decoded frames equal PCM frames exactly. The engine's recorder has to follow the same order, and that needs a look where it stops a take.

For the device list I want a counter on the layer, DeviceListSerial. The window polls it and re-reads the list only when it moves. It has to move within a second when a source module is loaded or unloaded, and when the server is lost. It also has to move when the server returns, for which I allow a bit more time, 1.5 s. It must stay put when nothing changes. It must also stay put during the second of failed reconnect attempts against a dead socket, or the window would re-read the list over and over during an outage. The subscription is probably only set up by the first device query, so the test calls RecordGetDeviceInfo(0) and waits briefly before taking the baseline.

The server part runs against a private server through TPrivateServer: kill it, check the serial moved, wait through the attempts, check it holds steady, restart, and check it moves again. After that the device info query must succeed again. This way the shared test server is never disturbed.

The layer header also moves under audio/pulse/, so the include changes to match. Other users of that path probably need the same update.